The I²C control layer has three gaps. When the root prefix is too long to form the default node's path, the open-failure message names the real /dev node, which was never tried, instead of the prefixed path that could not be built. IICCtrl_WriteBuf trusts the object's write maximum, but callers can raise that field after creation, so a long write can go past the internal buffer. IICCtrl_ReadByteCustom and IICCtrl_WriteByteCustom accept a null handle, unlike the other calls. I want the message to be accurate, writes to stay within the buffer, and null handles refused with nothing sent.

When the prefix does not fit, node_path gives IICCtrl_Initial a null path. The fd is then set to -1 without calling open, which is right, but the message falls back to I2C_BUS_PATH and prints "open /dev/i2c-0 error!". That points at the node we deliberately avoided. The message should name what we meant to open: root_prefix() followed by I2C_BUS_PATH. I cannot fit that into the same buffer, since overflowing it is the reason we got here. So I print the two parts with separate %s. I'll put this in a small report_open_failure helper that prints the path when there is one and the prefixed default when there is not. The existing test for this case has to change to expect the long prefix followed by "/dev/i2c-0".

In IICCtrl_WriteBuf, the check compares dwLength only with handle->dwMaxBufWriteLength. The comment says that maximum was checked against the buffer when the object was made. But the field lives in the caller's object, and nothing stops the caller from raising it later. I can't enforce this at creation or in a setter, so the bound belongs at the point of copying. I'll also refuse when dwLength >= IICCTRL_WRITEBUF_SIZE. It is strict because the register byte probably takes one slot ahead of the data; I need to confirm that against the copy. The message stays "Invalid dwLength!". I'll update the header comment to say the buffer bound applies whatever the field holds.

The two custom calls are documented as "The handle is not checked." I'll add the same valid_handle guard the other entry points use, before the size checks, so a null handle returns -1 before anything is sent. Both header comments need rewording.

For tests, I'll set dwMaxBufWriteLength to 0xFFFFFFFF and pin down the edge from both sides. Writing 1023 bytes should produce a select followed by one write of the register plus the data. Writing 1024 should be refused with nothing sent. I'll add both custom calls to the existing null-handle table.